Registering a spool entry cannot carry the caller's own reads. Today a caller that needs data alongside the registration has to run those reads separately. They then fall outside the registration's transaction and its start-over on a clash, and they cost an extra round trip. What is wanted is for the registration to run the caller's queued reads inside the same work. When a clash forces a retry, the reads run again. When any read fails, the whole registration fails, nothing is recorded, and no transaction is left open on the caller's connection.

RegistraSpool takes the connection, user, report code, a count, the taxpayer's RUC and a timestamp. It returns a RegistroSpool holding ok(), error and archivo, and the existing failure test checks that no transaction is left open afterwards. The project already has a batch type, LoteSql, with agregar, ejecutar, ejecutarJuntos, resultado and error. Elsewhere it is being threaded through as "first reads": comprobarLoginServidor takes a trailing LoteSql* and runs it with ejecutarJuntos, and OpcionesApertura gains a lecturas member. RegistraSpool should get the same treatment, with an optional trailing LoteSql* pointing at the caller's reads.

The reads have to execute inside the registration's write, not before or after it. If a clash makes the registration start over, the reads run again, so the caller gets results consistent with the final attempt. I could let the caller run the batch itself right after RegistraSpool returns, but that loses the consistency and adds a round trip. Riding along with the registration's own statements, probably through ejecutarJuntos as the login check does, is the pattern the code already suggests. If the batch reports an error, the registration must roll back, set error, and leave no transaction open. The other call sites of RegistraSpool still need a look; a defaulted nullptr keeps them unchanged.

The test seeds two rows, AAR002 with file 9.PRN and AAR001 with 00000010.PRN. It queues a parameterised count and registers AAR001, expecting file 00000011.PRN and a count of 2, which shows the read ran before the insert within the same work. Then it appends a good statement and a bad one (SELECT Nada) to the same batch and registers again. That must fail with a non-empty error, SPOOL must still hold 3 rows, and comenzarEscritura followed by a rollback must succeed.